Storing a setting currently costs the caller a full locked read-modify-write of the settings file, and that includes replacing the file. A slider step stores several values, so the GUI thread waits on the disk each time. Storing should return at once, and reads in this process should see the new value right away. The file must stay readable and editable, must keep other processes' values, and must survive a crash. Everything stored has to reach the file by exit.

Today RegistryWriteValue writes straight through. It locks the file, rereads it, applies the one value and replaces the file through a temporary file and a rename. Each value pays that cost on the caller's thread, and a slider step stores several values. I'll keep the single-change machinery (ModifyDocument) as it is and put a writer thread in front of it. A stored value goes into a pending list, where a repeat store of the same file, key and name replaces the waiting entry. After a pause of a few hundredths of a second, everything waiting for a file goes in through one locked read-modify-write. The batch then keeps the old guarantees: the file is replaced whole, and values written by others are reread and kept. I considered a simple in-memory cache with a write at exit, but that would lose values on a crash and hide them from a second running copy for too long.

Reads in this process have to lay the pending and in-flight values over the document they read. A forked child must not inherit the parent's queue. Values stored after shutdown begins must be written synchronously. RegistryFlush waits until every value added before the call is written, and an atexit hook runs it. Callers that use _exit, and tests that read or overwrite the file directly, must flush first. A test should pin that a stored value is visible at once and is in the file after RegistryFlush.